Every camera frame is converted from YUV to RGB at the camera's full turned resolution, and then the transforms filter crops and scales that picture to the size the source asks for in a second pass. At capture sizes that is a whole full-resolution framebuffer and draw per frame spent only to be reduced again. I want the camera to produce the requested size directly in its conversion pass, cropped and scaled exactly as the transforms filter would do it, so the following stage gets a picture already at its size. With no size requested, the output must stay as it is now.

Today `processVideoSampleBuffer` uploads the luma and chroma planes, works out the turned size from `internalRotation_` (width and height swap when the rotation calls for it), fetches a framebuffer of that size and draws `kFullQuadVertices` with the rotation's texture coordinates. Because the full quad writes every pixel with alpha 1, it skips the clear. Luma goes through `bindInputTexture` with the second argument `true`, on the grounds that luma texels line up one to one with output pixels in every rotation, while chroma is passed `false` because it is upsampled. Any crop or scale happens later, in the transforms filter that `GlazeSource` attaches as the camera's target.

The waste comes from that split. The conversion already runs a textured quad over the whole picture, so it can just as well place the quad where the crop puts it and render into a framebuffer of the final size. I will keep a requested output size on the camera: an empty size means the turned size and today's behaviour. The setter runs through `Context::shared().runSync`, so the value never changes partway through a frame being processed on the context queue.

For the geometry I reuse `glazeCropVertices` from the transforms filter's header instead of writing my own crop arithmetic. Cropping through the texture coordinates would also work, but the rotation table already owns those, and a second implementation could drift away from the filter's results. Calling the same function, with the requested size and the turned size as inputs, keeps the two paths identical by construction. The output framebuffer then takes the requested width and height.

Two details depend on the crop. First, the quad may no longer cover the framebuffer, for example when the picture is fitted with bars. So when `vertices[2]` or `vertices[5]` is below 1, I clear to opaque black before drawing, and keep skipping the clear otherwise. Second, luma stops being one to one once the picture is scaled. I pass `true` only when the vertices are the untouched full quad, or when they are a full quad (checked with `isFullQuad`) and the output size equals the turned size. In every other case luma is sampled the same way as chroma. Chroma stays `false` as before.

Outside this file, the header gains the setter, a getter and the `outputSize_` member, and `GlazeSource` calls the setter with its size before adding the transforms filter. I still need to check that the transforms filter really does nothing when its input already matches its size. If it does something, it should be made to pass the picture through, or the saving is lost and the crop could even be applied twice.

Tests should establish several things. With an empty size, the output matches the current path pixel for pixel. With a size set, the camera's output matches the old conversion followed by the transforms filter, in both unswapped and swapped rotations. A size whose crop leaves margins gives opaque black in the uncovered area rather than stale framebuffer contents. A requested size equal to the turned size still takes the one-to-one luma path.